The army screens still look up their text by raw table and entry numbers, such as the army names at table 4 from 111, the unit names at table 4 from 59, and rule refusal hints passed as a number plus table 4. The same happens on the realm and leader screens. These magic pairs are easy to get wrong, hard to search for, and bypass the named text ids that the rest of the UI already uses. All text lookups on these screens should go through named, typed text ids so that the numeric table-and-entry entry points on Game can be retired.

Most of this file already uses named TextIds, such as txt::campaign1::Soldiers, txt::captions::Ok and txt::captions::Cancel. A few places still pass a table and an entry as plain ints. armyName calls g.text(4, 111 + camp). The unit name labels in showComposition, the ArmySplitFrm list and ArmySplitFrm::show all call g.text(4, 59 + typeNumber(...)). The refusal hints from BeginSplitCheck, ConfirmSplit and the combine path go through ShowText(ctl("Helper"), r, 4), and OpenSplit goes through setHelperText(4, r). These calls depend on the two int overloads on Game: ShowText(Control&, int entry, int table) and setHelperText(int table, int entry).

The real problem is that these overloads can be misused. One takes (entry, table) and the other takes (table, entry), so it is easy to swap the two arguments, and a wrong table number still compiles. I want to drop both overloads from Game. Once they are gone, the compiler will point at every call site that still uses them. This file is one of several such sites; the realm, leader and levy (ArmyFrm) screens need the same treatment in the same change.

Two kinds of lookup remain. The first is a fixed range indexed by a game value: army names, unit names, rival lord names and level titles. For these I index named tables, txt::campaign1::ArmyNames[camp] and txt::campaign1::UnitNames[typeNumber(...)], so the offset lives in one place. The second is a rule's answer, which is a bare entry number the rules return as a refusal hint. That number cannot be a compile-time name, so txt::campaign1::entry(r) wraps it into a TextId for the right table. I considered keeping an int overload that takes only the entry number. I reject it because the table would again be implicit at the call site, and that is the same mistake I am trying to remove.

The edge cases are in indexing. UnitNames[n] has to return the same text as entry 59 + n, and ArmyNames[camp] the same as entry 111 + camp. So each table must cover the highest index used: camp values up to 3, as the realm screen's loop over k shows, and type numbers 1 to 14. Whether index 0 is a placeholder depends on how those tables are built, and I need to check that. The conditions around the helper calls stay as they are: the hints are still shown only when r > 0, and kDone and negative results still take their existing paths.

The other files follow the same pattern. The realm screen moves to txt::captions::entry for its caption entries, txt::levels::LevelTitles for the level title and txt::levels::RivalLordNames[r] for the rival names. Its chronicle titles become a TextId array instead of {table, entry} pairs. The leader screen's captions go through txt::captions::entry, and its lord name uses named ids. The levy screen switches to UnitNames and txt::campaign::UnitDescriptions, and its name and hint calls go through entry(...).

A test should pin down that, for each camp and each unit type, the named lookup gives the same string as the old table-4 offsets did. The same goes for the new lookups on the other screens: RivalLordNames against entries 19 + r of table 5, LevelTitles against 137 + level, and UnitDescriptions against 19 + n of table 1. It should also check that entry(r) for a sample refusal code gives the table-4 text, and that the code still builds with the int overloads removed from Game.